VLEncryptor::header() assembles the file header by growing a buffer piece by piece. The version and options byte, the salts (present only in password mode) and the IV go through several appends, so the buffer may reallocate more than once. The header should be built with a single allocation, and its byte layout must not change.

Right now header() starts a base::Data with kVLCryptorFileVersion and options_. When kOptionPassword is set, it appends encryptionSalt_ and then HMACSalt_. It always appends IV_ last. Each insert past the current capacity can reallocate and copy everything written so far. The final length is already known before any byte is written: 2 plus the two salt sizes in password mode, plus IV_.size(). So I size the buffer once, set bytes[0] and bytes[1], and std::copy the salts and the IV in order, moving an output iterator forward. I need <algorithm> for std::copy. A reserve() followed by the same inserts would also remove the reallocations, but writing into a presized buffer keeps the length arithmetic explicit and makes the layout easy to read.

The order must stay exactly as before: version, options, encryption salt, HMAC salt, IV. The salts must not appear at all when the password bit is clear, and the decryptor probably depends on that. Empty salts or an empty IV are fine, since copying an empty range writes nothing. Tests should compare the header bytes in both password and key mode against the expected concatenation and check the total length, to catch any gap or overrun from a miscounted size.